User install controls (pause, resume, stop) arrive over IPC and run on IPC dispatch threads. Those threads read the install wrapper's engine pointer, and the stop path reads it too, with nothing coordinating those reads with start-up setting or replacing the engine. A control that arrives at the wrong moment can see a half-published or freed engine. Engine access should be consistent across threads, and any caller should keep the engine alive for as long as it uses it.

Today engine_ is a plain shared_ptr member, and engine() hands out a raw pointer from it. The header comment assumes only the main thread and the install thread touch it. IPC handlers, which InitIpc registers after SetEngine and StopIpc removes, call into the front end from dispatch threads. So OnUserInstallCtrl and StopInstallTaskOnce read engine_ directly. A concurrent SetEngine would race on the shared_ptr itself, and a raw pointer taken from engine() would not keep the engine alive. I will move engine_ behind a private mutable engine_mutex_ and make engine() return a shared_ptr copy taken under the lock. SetEngine will swap the new engine in under the lock and release the old one only after the lock is dropped, so the engine's destructor never runs while the mutex is held. An atomic shared_ptr is another option, but a small mutex is simpler and also covers the const getter.

Every internal user then takes a local copy once and works on that copy: StartInstallThread, the Cancel call and final-state wait in StopInstallTaskOnce, and OnUserInstallCtrl. Waiting through the engine's own WaitForFinalState means the wrapper no longer has to lock the engine's state mutex itself. Callers of engine() elsewhere that stored an InstallImpl* need a look, because they now receive a shared_ptr. A test should send a user control concurrently with SetEngine and with a stop, and check that there is no crash or use of a freed engine.